Running `orvalis-tool update --data DIR` on a folder with many article feeds is slow. It updates one feed at a time, and after each download it waits out the rest of a fixed 100 ms tick before the next feed starts. The tool should update feeds the way the main window now does: several at once, up to the data folder's "UpdateThreads" preference. A finished download should be merged and followed at once. The article and catalogue saves at exit stay as they are.

Today the update loop calls ExtractFeedByThread, stops when DownloadQueue_Size() is zero and no worker runs, and every tenth pass (a counted tick) runs ProcessNotifications and FlushLog. It then sleeps a flat 100 ms. The feed queue now runs up to "UpdateThreads" workers and offers a wake-up when one ends, so that sleep is just dead time between a worker ending and its merge or successor. I am replacing the sleep with FeedThread_WaitForWake(100), which returns as soon as a worker ends and otherwise after at most 100 ms. That keeps the 100 ms tick as a safety net, and the <thread> include can go.

Once passes no longer take a fixed 100 ms, counting passes stops meaning one second. I am tying the 1 s tick to a steady_clock deadline that moves forward by one second each time it fires. That keeps notifications and log flushes near once a second without drifting, even when wake-ups make passes short. The end condition, the stop signal and the countdown-free behaviour stay the same, so each feed is still updated once. A test should check that a run with several feeds and "UpdateThreads" above one merges every feed and ends. It should also check that an interrupt still ends the loop within about 100 ms.